The header describing what a conversion does around the effect also carries the GIF/WebP animation writer. Writing the animation is part of converting a whole animation, not of shaping output. This header should hold only resizing, transparency and the output format choice, so conversion code owns the writer and the header stops pulling in both writers' headers.

Today this header declares AnimationOutput. That class keeps the chosen OutputFormat plus an imaging::AnimationWriter and an imaging::WebpWriter. It forwards open, addFrame and finish to one writer or the other, and abort calls both. Because of that, everyone who includes the header for SizedFrame or KeepTransparency also pulls in gif_writer.h and webp_writer.h. The only user of the writer is probably the whole-animation conversion, which is moving into its own convert.h/convert.cpp with ConvertOptions and ConvertAllFrames. I plan to remove the class and its definitions from here and put the dispatch next to ConvertAllFrames, probably file-local in convert.cpp.

The new convert.h includes webp_writer.h directly for WebpOptions, and it includes this header for OutputFormat. Other includers that relied on the writer headers coming in through this one will need their own includes. I still need to check that. The top comment should describe the output's format and not the writing. A test should show that GIF and WebP conversions still write correct animations, and that a failure or cancel leaves the output untouched.